Everything that tells the two frame protocols, "glowkite" and "glowkite +", apart is scattered: the receiver, the stored-day replay and the decoder each keep their own mark offsets, byte layouts, column arithmetic and switch messages. The protocol rules should live in one place so live and replayed frames always agree.

Today the replay header declares TStoredFrame and ParseStoredLine. The replay source implements them with its own HexAt helper and Column(k) = 26 + 3k. It takes a shift of 0 for the old protocol ("A1" at columns 77-78) and 1 for "glowkite +". The receiver repeats the same byte offsets in FrameValues. It also owns the mark offsets 17 and 19 and the two switch messages. The decoder has ScalePosition taking a bare glowkiteVersion bool. Every site handles the inverted meaning of that bool by hand, for example old message when true. That is easy to get wrong in one place and not another.

I am putting protocol knowledge behind one protocol type in its own header. The stored-line parser probably moves there too. This header then only includes it, so existing callers still compile. Replay picks its switch message through FromGlowkiteVersion instead of the old ternary.

Tests should pin down three things. First, the parser's column positions for both layouts. Second, the error texts for a short line and for a non-hex pair. Third, that a line shorter than 78 characters counts as "glowkite +". The switch messages from replay and from live detection must also stay identical.